The mirrored tab-order test, where a pop-up mirrors a panel of three text fields and a text view, only works when the allocator happens to place the mirrors out of the panel's order. It re-populates the pop-up a few times hoping for that. Under an allocator that reuses freed blocks the same way every time, or one that always hands out rising addresses, it never gets there and fails with "the mirrors' addresses keep the panel's order". The test should set up the out-of-order case every time, whatever allocator the build uses, so it checks Tab order and not heap behaviour.

Today `openOutOfOrder` makes up to four attempts, opening the pop-up over `fieldsPanel` on the first and filling it again on the others. Each attempt collects the mirrors in the order `popup->mirrors()` yields them, which is by address, and the mirror of each field in panel order. It rotates the panel-order list through every turn and accepts the layout only if no rotation equals the address order. If none of the attempts qualifies, it calls `FAIL()`. The point is that when the mirrors' addresses follow the panel's cycle, a tab implementation that walks the mirror map by address would pass by accident.

The weakness is that "populate again" gives no new addresses under many allocators. One that reuses the blocks just freed hands back the same places. One that never reuses them tends to hand out rising addresses in creation order. Either way the retries change nothing, and the test's outcome depends on the heap rather than on the code under test.

I want the addresses chosen on purpose. The mirrors come from each field's `clone()`, so I can wrap each field in a subclass whose `clone()` builds a `PlacedMirror`. That mirror has a class-level `operator new` and `operator delete` backed by a static pool, `FallingPlaces`, which hands out places from the highest index down. Mirrors made in the panel's order then lie at falling addresses. For four elements, a reversed sequence is never a rotation of the original, so the check can become a plain assertion on the first open. I am assuming `populate` clones the widgets in panel order; that still needs a look. The assertion will catch it if the assumption is wrong.

There are a few edge cases. The pool has 16 places of 2048 bytes each, aligned to `std::max_align_t`. A request that is too large, or one made when every place is taken, throws `std::bad_alloc` rather than corrupting memory. `give` frees the place on deletion, so the pop-up's teardown and any re-population return places to the pool. Deleting through a base pointer still reaches the class-specific `operator delete`, because the destructor is virtual. `Widget` is a virtual base, so each most-derived wrapper has to construct it itself, with the kind, the unadjusted frame and the text. The text a field's copy would give that base differs by class. For `TextField` I pass its `Widget::text()`, which needs a `const_cast`. For the other class I pass an empty string. `baseText` chooses between them with `if constexpr`, which needs `<type_traits>`, and `<cstddef>` and `<new>` cover `max_align_t` and `bad_alloc`. `clone()` can return `Field*` covariantly.

The fixture's setup now builds the four fields as `FallingMirrored<TextView>` or `FallingMirrored<TextField>` from a temporary of the real class. That keeps their frames and texts unchanged, so the panel's tab map is the same as before. Because `openOutOfOrder` now uses `ASSERT_NE` inside a helper, its fatal failure only stops the helper. The caller in `TabInThePopupGoesAsInThePanel` has to wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops too. Other callers of the helper should get the same wrapping.

The test should pin down two things. First, the address order of the mirrors is never a rotation of the panel order, asserted every run. Second, given that, `tabMap(mirrors())` equals the panel's map, so Tab in the pop-up follows the panel and not the mirror map's address order.